Pressing GO after ticking some boxes by hand wipes out the selection. The value box ends up reading "0" and no box is ticked, so the number the user built up is lost. GO should apply the value that was on screen when it was pressed: the same boxes should end up ticked and the shown total restored, with the boxes still usable afterwards.

Every change of a box writes the running total to the value box and the clipboard. GO starts by unticking every box, and each untick writes a new total. In `boxesByHand`, ticking box 0 and then box 3 writes "1" and then "9". GO then writes "8" and "0" as it unticks. When it finally reads the value, it sees "0" and ticks nothing. The order is the bug: the value is read after the clearing has overwritten it.

The fix is for GO to take the value shown before it unticks anything. Then it clears the boxes and ticks the ones that value implies. I keep the per-untick writes instead of muting them, so the clipboard trail stays honest about every state change. After the unticks, re-ticking writes "8" and then "9", so box 3 is re-ticked before box 0. Boxes 0 and 3 end up ticked and GO ends up disabled. With 9 as the start, the later hand clicks on boxes 2, 3, 3, 0 and the caption-side click on box 2 should write "13", "5", "13", "12", "8", leaving only box 3 ticked. `m_valueAtCopy` must still match the clipboard at every step. Typed edits in the value box are now routed to the form separately from programmatic writes; how that interacts with GO still needs a look.